Every painted part gets its own texture when the exports are made, and each side can reach 2^11 texels. At 16-bit texels that is up to 8 MB per part, which adds up quickly in a drawing with many painted parts. The export texture should be capped at 2 MB per part. Only parts too wide or tall for that limit should come out coarser.

Right now `EXPORT_TEXTURE_MAX_SHIFT` is 11. An export texture covers the part's box plus a margin on each side, at one texel per point. Once the box is wider or taller than 2044 (the largest size less the margins), it drops to 2^s points per texel. The reasoning behind 11 was that a screen-wide part should keep one texel per point, as the tiles draw it. That costs 2048 × 2048 texels of 16 bits each, or 8 MB, for every painted part. Going to 10 gives 1024 texels a side, 1020 points inside the margins, and 2 MB at most. A screen-wide part at the nearer zooms still gets one texel per point. Only parts drawn far out, where a pixel spans more than a point, lose detail they could not show anyway. I'm not going down to the fills' 2^7. That limit comes from their 1/256 coordinate units, and exports name texels by float or decimal coordinates, so it doesn't apply to them.

The `PartTexture` test has to move with the new limit. A 1021-point box becomes the first case that needs a shift of 1, at texture size 2^10; before, that case was 2045 at 2^11. The `INT32_MAX` box now lands at 2^10 with a shift of 22 instead of 21. The comment above the test should say 1020 for the exports, and the header comment should explain the new reasoning. Any other place that assumes 2048-texel exports probably still needs a look.